The DIB controls still call into and name the old control base class as TDIBControl. This happens in the spin, knob and button mouse handlers, in the button's group-clearing callback, and in the test helpers. The control hierarchy is moving to a TCustomDIBControl base, and the panel's value labels are now TLabel. Code written against the old names will not match the new hierarchy and will not build. Every control and test should use the current base class so that mouse events reach the right base behaviour, with no change to what the controls do.

At present TQVCustomDIBSpin::MouseDown, MouseMove and MouseUp each begin by calling TDIBControl's version of the handler, and only then run their own logic. MouseDown ignores anything except the left button and, left of the arrow strip, records FAnchorY. MouseMove does nothing unless FDragging is set, and otherwise maps the vertical distance from the anchor, divided by FVerticalPixelsPerPosition, to a clamped position. MouseUp clears the drag and the arrow state. The base class for DIB controls is now TCustomDIBControl, so those qualified calls need to name it. I keep each call in the same place. The spin calls the base first in all three handlers, and the knob calls it last in MouseUp, so the ordering stays as it is.

A using-alias that keeps TDIBControl as a second name would be quicker. I would rather rename every reference, though, so that one name refers to the base. That means the knob and button handlers have to change too, along with the button's ForEachControl lambda, which is typed on the control class, and the test benches' Press, Move, Release and Painted helpers. In the panel test, TDIBLabel becomes TLabel, and in the control bench the synthetic picture spec becomes a recipe. The panel test also needs the artwork header included. I should still grep for any remaining TDIBControl use.

While I'm in Paint, I fold the background blend onto one line. That is formatting only.

The tests should show that behaviour is unchanged. A spin drag should move by pixels per position, arrow clicks should still work, knob fine mode with Shift should still apply, and grouped buttons should still clear each other. All of this goes through the form, so the base-class dispatch is exercised too.